This file does not follow the project's formatting conventions. A struct puts its opening brace on the same line, some small functions have their whole body on one line, and one long initializer wraps in an odd place. I want the file made consistent with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file mixes styles. Almost every function and type puts its opening brace on its own line, but TCodeText keeps its brace on the declaration line. PickMessage and RaiseLinkError are written entirely on one line. The Raw initializer in SystemErrorText breaks inside the argument list and aligns the continuation under the open parenthesis. This is probably what our formatter configuration would rewrite, and following that style is simpler than carving out exceptions for short bodies. So I will move the struct brace to its own line and give both one-liners a normal multi-line body. For Raw, I will break after the equals sign so the whole PickMessage call, with strerror_r, ErrnoForNumber and Buffer, sits on one indented line.

None of this touches logic. The [[maybe_unused]] attribute on PickMessage, the anonymous namespace, and the call that rethrows from MakeLinkException all stay as they are. No new test is needed. The existing error-text tests, plus a formatter check run over the file, should show the output is unchanged.